Saving the framed picture always suggests a name ending in "-frames.png", even when the opened picture is a BMP. It should suggest the picture's own format, and the save dialog should default to that format. Also, a sheet on transparency currently opens on the automatic (자동) rule. It should open on transparency (투명) itself. If the background is only nearly transparent, the search should still treat it as background.

Today suggestedPictureName() is hard-wired to pictureStem_ plus "-frames.png", and the save dialog lists PNG first with a "png" default suffix. I want the extension to come from the loaded picture's format, probably through pictureFormat_ and formatName(). formatName() gives a std::string_view, which need not be null-terminated, so I build the QString from its data and size. The dialog code elsewhere then checks whether the suggestion ends in ".png" and orders the filters and default suffix to match. A test should expect "sample-frames.bmp" for a BMP sample.

In loadFile, an alpha picture whose automatic rule comes out transparent currently switches ColorBox to the "자동" entry. I'd rather select the first rule entry, which should be 투명, so the sheet opens on plain transparency. This needs a look to confirm the entry's position. That alone would lose what the automatic rule learned: a background left faintly visible (alpha 1, say) needs a looser tolerance. So I keep the found rule and raise the tolerance box to found.tolerance(), taking the max so a user's higher setting is never lowered. ruleFor now runs before the hasAlpha check, which is harmless. The window test should expect "투명" after opening the sheet.